The struct named `SelectionCriteria`, which holds the choices from the features "Selection criteria" dialog, has a name too generic to show that it belongs to feature selection. Classification window wiring is now being registered, and a name that broad probably risks clashing with or being confused for other selection settings. It should get a feature-specific name, with no change in behaviour.

`SelectionCriteria` is declared next to `FeatureGridFilter`. It holds a `Mode` of All, Select or None, a `Count` that defaults to 10, and fields such as `OnStat`, `Optimization` and `Cycle`. `FeatureSelection::Criteria` is of this type. `SelectFeatures` compares against its enum values to choose between `SelectAll` and `UnselectAll`, and `TSelectFeaturesDlg` reads and writes it through `setCriteria` and `criteria()`. Nothing is broken. The name is simply unscoped, and a classification window is probably going to bring its own selection settings. Renaming the type to `FeatureSelectionCriteria` keeps it clearly tied to features. I prefer that to wrapping it in a namespace, because every use is a type name or a plain qualified enum access that reads fine with the longer name.

This is a pure rename. The dialog header and its implementation, including the default `setCriteria(...{}, 1)` call in the constructor, need updating, along with `FeatureSelection` and every test that spells the old name. I still need a search for any other references. The existing dialog test should keep its behaviour. After setting All with a count of 7, `NBFeatures` is disabled. Checking `isCycle` clears `isCycle2`. The value returned from `criteria()` has Choice Select, Count 7 and Cycle true. The rules test should still give the label "None" and an empty selection.